The tests reach the I/O channels through `r.io` on a plain `Records`, yet a run should own its channels apart from the records it works on. The stage tests need records bundled with their own channels so they keep driving the routines as before once `Records` stops carrying `io`.

Today the shelx rule tests declare a bare `Records r` and pass `r.io` together with `r` into routines such as `shell_occupations`. That only works while `Records` has an `io` member. The intent is for `run` to own the channels and for the records to hold data only. After that split, every test that writes `Records r; ... r.io` stops compiling. Setting up a separate `Io` beside each `Records` in every test would mean touching every call site and every fixture twice over. The better path is a small test-only aggregate in the shared test header that derives from `Records` and adds an `Io io`. Everything that took `Records&` still accepts it, and `r.io` keeps its meaning.

In this file I swap the three local declarations, in ScatteringRows, FreeVariables and EquivalentIsotropicU, to `test::RunRecords`. The other test fixtures also need the same swap: Writer, Session, FrameRecords, Inp and some of the helpers taking `Records&`. Behaviour should not move at all, so the existing expectations remain the check. No new assertion is needed beyond the suite compiling and passing unchanged.